Several test files, including the Windows text and path tests, do not match the project's formatter settings. Some lines run past the column limit, and includes and string wrapping are inconsistent. Bring them into line so that a format check passes cleanly and later diffs show only real changes.

In the WindowsPaths test, the EXPECT_EQ for file_name_text on the path with "K\u00e4se \U0001F600.ttf" sits on one line that runs past the column limit. The sibling test files have the same kind of drift. Some expectations are too long. Others are wrapped where they would fit. Include blocks are out of order. Adjacent string literals are packed onto one line where the formatter would split them. None of this changes behaviour. It is only the mismatch between the files and the formatter's output.

I am running the formatter over the test sources instead of hand-wrapping single lines, so every file lands on the same canonical layout. For this file that means breaking after the first argument and aligning the expected string under it. The arguments must stay untouched, both the wide path literal and the UTF-8 expectation, along with the unpaired-surrogate cases. The tests need no new assertions. They should pass as before, and the format check itself should come back clean.